When a watch item's download mode is a value that matches no entry in the settings sheet's download list (for example 7), opening the sheet and pressing OK overwrites it as if nothing were selected. The sheet should keep a value the user never touched, so that settings are not silently lost.

The sheet loads a WatchSettings item into its widgets and writes the widgets back into workingItem() when OK is pressed. The download mode is probably shown through a list-style widget. If the stored value has no matching entry, nothing is selected, and on OK the empty selection is probably turned back into some "none selected" value that replaces the original 7. The fix belongs in the sheet's save path: if the user has not picked an entry, write back the loaded downloadMode as it was, rather than deriving a value from the empty selection. I still need to check how the sheet reads the download list, and make sure a real choice made by the user still overwrites the value.

For coverage I am extending the existing test that edits sound and mail settings and presses OK. That item now also gets downloadMode = 7. After OK, the test checks that no messages were raised and that stored.downloadMode is still 7, next to the existing sound and mail checks. This pins down that editing other fields leaves an unmatched download mode as it was.